The server's Link interface lives in the server layer and sends whole protocol messages, and the delivery descriptor (reliable or not, which channel) is a protocol type. That ties the transport abstraction to the message format. The wanted outcome: the link and its delivery descriptor belong to the network layer and send raw payloads, so the transport no longer depends on protocol messages and other code can use it.

Today protocol::Delivery holds a reliable flag, true by default, and a channel, kEventChannel by default. DeliveryFor returns one. The server-side Link's Send takes a protocol::Message plus that Delivery. NearRelay is written against this too. Its SendFunction, Action, and the per-player routine and settling deliveries all spell protocol::Delivery, and SendNewest builds a default one for a "pos". I am moving the descriptor into the network layer, giving the same two fields and defaults a net home, and removing the struct from the protocol header. I am not keeping a protocol alias. An alias would hide the layering, while spelling net::Delivery everywhere makes the dependency plain. The channel constants stay in protocol, since they name message-level channels. The net struct's channel default must still equal 0 so that a default delivery is still reliable on the event channel.

In this header the change is small. I include net/delivery.h and swap the type in the SendFunction alias, Action's parameter and the Player fields. The .cc file and DeliveryFor follow. Anything that implements Link must change as well: the test links, the fuzz sink and CountingLink. They now take raw data and a length and return a bool, and they gain Connect, SendToMany and Drop. Tests should pin that a pos still goes out reliable on the event channel, and that a move's routine and settling deliveries keep their reliability when routed through the new type.